A score entry is described twice today: once as the table keeps it and once as it goes to and from the score file. The two types hold the same score and name and compare the same way, so code keeps copying one into the other. The score width is also hard-coded locally while the record limits and the saved entry count live elsewhere. I want one entry type used everywhere and the game's numbers kept in one place, so they cannot drift apart.

Right now `ScoreTable::merge` takes a vector of `ScorePair`, cleans each name with `NameFrom::File` into a `ScoreEntry`, and matches it against entries not matched yet. `best` walks the entries from the top and copies each one back into a `ScorePair`. `entry_line` pads the score to `kScoreDigits`, a local 8 in this file. Both structs are a `long long score` plus a `std::string name` with a defaulted `operator==`. I will keep the name `ScoreEntry`, because the table and `rank_of` already use it. It moves into the shared header where `ScorePair` lived, and `ScorePair` goes away. I prefer that to keeping both types with conversions, because the conversions add nothing.

The local digit constant is replaced by the shared rules' `score_digits`. The saved-entry count and the longest record then come from the same source, and `kLongestRecord` is derived from it instead of holding a literal 16 and 8. The behaviour of `merge` and `best` must not change. Names from the file are still cleaned, an entry already held counts once, `best` stays highest first, and it stops at `count`. The header declarations, the game's load and save callbacks, and the test generator all switch to `ScoreEntry` together with this file. A test should pin that `entry_line` still pads to the same width, which has to fit `kHighestScore` of 99,999,999. It should also check that a merge followed by `best` returns the same scores and names in the same order as before.